Setting the wallpaper on GNOME, Cinnamon and MATE starts a separate `gsettings` process for every background key. Each key lands as its own change, so the desktop can reload the picture more than once: first with the new options and the old picture, then with the new picture. It also needs `libglib2.0-bin` installed, and when something goes wrong the user only hears that a tool failed. The picture and its options should reach the desktop together, as one change, without an external tool. Failures should say what actually went wrong: a missing schema, a locked key, a setting that was not kept, or no answer.

Right now `show()` builds a list of `ToolCommand`s through `commands()`, one `gsettings set` per key, and runs them one after another with `runTool`. To avoid a needless write, `getReady()` starts an early `gsettings get` of picture-options in `currentOptions_`. `show()` then compares that output with the value it wants and skips the call when they match. A failure on picture-uri-dark is ignored, because that key does not exist before GNOME 42. Any other failure reports `toolProblemText` with `libglib2.0-bin` as the package and stops the loop. The comment explains the serial order: the keyfile store loses a key written beside another one.

The root problem is that every key is its own transaction. The desktop watches these keys, so it can react to picture-options before picture-uri arrives and load the picture twice. Using a child process per key also costs a process start each time. It ties us to a package the desktop does not otherwise need. It leaves us with only exit status and stderr to explain a failure. Keeping `gsettings` does not help, because it sets one key per call. The early options read only exists to work around that, so I will drop it. `getReady`, `dropReady` and the `EarlyTool` member go along with it.

Instead, `settings()` will return plain key/value pairs: picture-options first, then the picture key or keys for the flavour. GNOME gets picture-uri and picture-uri-dark with the file URI. Cinnamon gets only picture-uri. MATE gets picture-filename with the plain path. A `GSettingsKeys` object built on `schemaOf(flavour)` writes the whole list as one change, in process. The header comment on `settings()` has to say that keys the installed schema lacks are left out. That replaces the old special case for picture-uri-dark. Since the keys now travel together, the keyfile concern should probably no longer apply in the same way. I still need to check how the writer behaves there.

The write returns an outcome, and `problemText()` turns it into the new texts:
- NoSchema names the schema and the package that provides it. `schemaPackage()` gives gsettings-desktop-schemas, cinnamon-desktop-data or mate-desktop-common.
- NotWritable reports the locked key from `detail`.
- NotKept with an empty detail most likely means there is no real store behind GSettings, so that case points to dconf-gsettings-backend. With a detail, it names the key that was not kept.
- TimedOut says dconf did not answer.

Any outcome other than Written goes to `notice_` and makes `show()` return false. That keeps the old contract for the caller.

Several other things go with this. The header swaps the `tool_runner.h` include for `gsettings_keys.h`, adds `<utility>` for the `std::pair` alias, and updates the class comment. In this file, `gsettingsSet`, `optionsGet`, `setsKey` and the `quoted_text.h` include become dead, because values no longer need GVariant quoting for a command line. The Xfce backend is moving the same way toward setting properties in process, and the new problem-text helpers are shared. Any callers or tests of `commands()` will need to move to `settings()`, and I still need to look for them.

Tests should fix the exact pairs `settings()` returns for each flavour and placement, including that picture-options comes first. They should check that MATE gets a path and the others get a fully encoded file URI, and that a path with spaces or non-ASCII characters is encoded. Single-monitor and multi-monitor option values belong in the tests too. If the write can be faked, the tests should also check that each outcome maps to the right text, and that NotKept with an empty detail asks for the dconf backend.